The customer list and the supplier (issuer) list dialogs each carry their own long hand-written table of detail captions and the data columns behind them: name, address, tax numbers, bank, payment terms, codes and so on. Other screens that show the same party details have to repeat that knowledge. The copies can drift apart, with a caption renamed in one place but not the other or a column missed. I want a single shared definition of what a customer's and a supplier's details look like. Both list dialogs should show exactly what they show today.

Right now `createCustomerListDialog` calls `dialog->setDetails` with a literal list of caption/column pairs. It has seventeen entries, from "Neve" → vNeve through "Kód" → vID, plus the memo column vMemoVevo. `createIssuerListDialog` does the same with the z-prefixed columns and zMemoSzall. The supplier table has a wrinkle: some rows carry a second line of columns. "Neve" has zNev1 then zNev2. "Bank" has zBanknev/zBankszla then zBanknev2/zBankszla2. Nothing else in this file needs these tables. They belong to the notion of a customer or a supplier, not to the list dialog.

The need comes from the invoice screens. The invoice composer and the invoice register are being reworked to pull party details from a common place, `screens/common/ui/partydetails.h`, instead of from `querydisplay.h`. If the list dialogs keep their private copies, there are several definitions of what "Adószám" or "Kódszám:" points to, and fixing one would not fix the others. So I move the two tables into that shared header as `customerDetails` and `issuerDetails`, and have this file call them.

I take a `Screen` argument instead of exposing two fixed constants. The other screens probably don't want exactly the list-dialog set. An invoice header may want fewer rows, or no bank lines. A function keyed by screen keeps the variants in one file, next to each other, where a reviewer can compare them. A plain shared constant would push each screen back into trimming or extending its own copy, which is the duplication I'm removing. I keep the memo column at the call site, because `setDetails` already takes it as a separate argument and the memo is not part of the caption grid.

The main risk is silently changing what the list dialogs display. For `Screen::CustomerList` and `Screen::IssuerList` the returned lists must match the current literals exactly. That means the same order and the same caption spelling, including the trailing colon on "Kódszám:", the "Cime" spelling and the accented forms. It also means the same column names, and the two-line rows of the supplier stay two-line. A reordering would still compile and would look almost right, so I'll compare entry by entry when moving them. The includes here need `partydetails.h`. The `Screen` enum and `formId` are already used in this file, so nothing else should be needed.

Elsewhere, the composer and register dialogs switch to the shared helpers too. That includes a header-group builder that takes a list of caption/column cells and a column count, and a shared `makeButton` replacing the local `button` helper. Those live in `dialogparts.h`, and I'll check that the register's header grid keeps its twelve fields in rows of four so its memo row at row 3 still lines up.

For testing, the useful check is behavioural: open a details page and read the value sitting beside a given caption in its grid. A helper like `valueBeside`, which finds a visible label by text and returns the neighbouring `QLineEdit` text, lets a test assert that for a known customer "Telefon" or "Adószám" shows the expected column value. Doing the same for the supplier's "Bank" row would confirm the second-line columns still render. Such a test pins the caption-to-column mapping, which is exactly what could break when the tables move.